The installer writes the database connection into the system odbc.ini and into config files, but some typed values do not survive that. A password or name that begins or ends with a blank, holds a line break or a zero byte, or makes its "KEY=value" line longer than odbc.ini allows is read back differently. Consumers then fail to log in or disagree with the web page. In PHP config files, a quote, backslash or percent sign in a value breaks the string or gets mangled. Such values should be refused with a clear reason, and PHP files should hold every value exactly.

Today CreateOdbcDataSource takes the server, user, password, database, port and socket and writes them through unixODBC's installer into the file named by SystemOdbcIni. It never asks whether that file can return them as given. ApplyConfig is similar. It puts each value into the template text with ReplaceAll, in a fixed order and raw. A template that places the values inside single-quoted PHP strings breaks on a quote or backslash. A percent sign can also form a new placeholder with the text around it, and a later replacement in the chain would then rewrite it, because each replacement works on the result of the one before.

For odbc.ini, escaping cannot help. The header comment records how unixODBC treats a value: it drops white space at either end, even when the value is braced or quoted. A line break or a zero byte ends the value. A line holds at most 999 bytes, since one line is read into 1000 bytes including its end. So the only honest answer is to refuse such values. I want one function, OdbcIniCannotHold(key, value), that returns the reason as text, or an empty string when the value is fine. CreateOdbcDataSource calls it for each key before anything is written and throws a std::runtime_error naming the data source, the key and the file. The wizard's page checks can call the same function, so the user sees the refusal with the focus in the right field, and not as a failure halfway through the install. The root password does not go into the data source, so it must not be checked. The white-space test goes through std::isspace with an unsigned char cast, so bytes above 127 are handled correctly. An empty value passes, because empty DATABASE and PORT are simply left out. The length message gives the room that is left, 999 minus the key and the equals sign.

For PHP files, escaping is the right tool. A file whose name ends in ".php" gets each value through PhpQuoted. That function puts a backslash before each backslash and single quote, and turns each percent sign into '.'%'.'. The string is closed and reopened around the percent, so no placeholder can appear in the inserted text. PHP still reads the value back byte for byte. Other files keep the raw values, as before.

I also want TcpHost, which maps an empty host or "localhost" in any letter case to 127.0.0.1 and leaves any other host as it is. Without it, PHP's mysqli would take "localhost" for its Unix socket, while the ODBC driver connects over TCP. Where the callers should use it still needs a look.

Tests should pin down the following. OdbcIniCannotHold must catch a blank or tab at either end, a newline and an embedded zero byte, and check the exact length bound for a given key. CreateOdbcDataSource must throw before the file changes. PhpQuoted must handle quote, backslash and percent. ApplyConfig must escape in .php files only. TcpHost must handle "LocalHost", an empty host and another host. The wizard tests must refuse blanks in the user, database and password fields, and still accept them in the root password.